When a player drops, a newcomer can be handed the lowest free entry even if that entry is the seat a dropped player may still reclaim. In the reconnect test, Ann has left seat 2 and Bob has left seat 3, yet Bob's returning connection lands in entry 2. Entries kept for dropped players should go to newcomers only when nothing else is left, so that a stranger does not sit in someone's seat while they are away.

Today freeEntry returns the first entry whose player is not connected, and the entry is only counted as occupied once the socket is accepted. A seat that holds a reclaim key for a dropped player therefore looks free, and the next connection takes it. In the test, Ann (seat 2) and Bob (seat 3) both disconnect, so Bob's new connection is offered entry 2 and sends Reclaim{2, 3, key} from there. The host side is changing in step. It is starting to track socket linkage separately from a player's connected flag, and freeEntry now skips entries where holding() is true. It picks the lowest unheld, unlinked entry, then a brand-new entry while numentries is below kMaxConnections, and only after that a kept seat. In a kept seat a newcomer can reclaim but not log in.

The test has to follow that order. With seats 2 and 3 both kept and room for a new entry, Bob's connection should get SendLoginInfo{4}. He reclaims seat 3 from entry 4, and after the reclaim freeEntry() should report 4 as free again. After Bob's socket aborts, the host should see PlayerDisconnected for seat 3 twice and never a disconnect for entry 4. That pins down both the skipping of kept seats and the release of the entry a reclaimer arrived in. The case where every entry is used and a newcomer must wait in a kept seat probably deserves a test of its own.